When smoothing or sharpening is enabled, the reticle read-out disagrees with the image for pixels outside the area that was last painted. It reports the raw value instead of the filtered one. It can also pick up stale filtered data from an earlier frame when the work buffer happens to be large enough. The read-out should always report the value the display would show at that pixel, whether or not the pixel is currently in view.

Today DisplayedPixel reads from m_work only when the pixel falls inside m_filteredRows and the buffer is big enough. Otherwise it reads the raw bits from the packed frame. That rule has two problems. A pixel outside the painted region gets its unfiltered value even though smoothing or sharpening would change it. The buffer-size check also does not prove that m_work still holds filtered data for the current frame; it tests size only, and nothing ties it to whether filtering is active now. To fix this I record the effective filter mode in render, next to the other per-render state. Only kSmooth and kSharpen count; any other setting collapses to kUnfiltered. DisplayedPixel then chooses its source from that mode instead of from the buffer size.

When a filter is active and the pixel is outside m_filteredRows, I run filter on a one-pixel Span at (x, row), so the value comes from its real neighbours in the packed frame. To do that, the Frame needs bits and table pointed at the packed data. Because this writes into m_work, DisplayedPixel can no longer be const, and the declaration and callers have to change too. Filtering only one pixel is cheaper than filtering whole rows per query. The bottom-up row mapping stays as it is. Tests should check filtered read-outs both inside and outside the painted rect, at frame edges, and unfiltered read-outs after switching the filter off.